The breeds validator reads the imported XML through its own reader. That reader does not enforce the attribute cap that the import passes apply, so an element with a huge number of attributes in a later batch slips past the check. The file should be refused with the same "more than 1000 attributes" reason, naming where it happened.

RunValidatorPass opens the file with xmlReaderForFile and streams it batch by batch. The import passes already count attributes through CAttributeScan, but this path never does. An element with 100,000 attributes therefore reaches libxml2 whole and is either accepted or fails with an unrelated message. I want the validator to read through the same scan. So I open the file myself and hand libxml2 a read callback via xmlReaderForIO. The callback feeds each chunk to the scan, and once the scan refuses, it records tooManyAttributes and returns -1 to stop the reader. Rejecting the tree afterwards would be too late, because the whole element would already be built.

When the pass fails and the flag is set, I report kTooManyAttributes with the scan's line and column instead of libxml2's own message. If fopen fails, the reader stays null and the pass fails as it did before. In this test file I add a case that places such an element in animal A12, in a later batch. It expects refusal with "more than 1000 attributes", so I know the cap holds past the first batch.